Screen readers cannot tell what most controls in a Qt window are for. Entry fields, lists and read-only values carry no accessible name, so a blind user hears "edit" or "list" with nothing to say which field it is. Every control should get a sensible spoken name: a button, prompt, checkbox, radio or group by its own caption, and an entry or list by the prompt a sighted user would read beside it. A list with no such prompt should take the window's title. Tests should be able to check these names per control.

Today BuildControl copies the tip into the tooltip and the message into the status tip, but it never sets an accessible name. Controls with a visible caption are probably announced from that text anyway. Entries, lists and read-only strings have no caption of their own, though, so assistive technology gets nothing useful for them. The name a sighted user relies on is spatial: the prompt placed just before the field. A few forms also put a colon-terminated value after a count, as in "Итого:" following its number.

I will compute the name from the snapshot when the widget is built and set it right after the tooltip and status tip. Captioned types (Button, Prompt, Check, Radio, Group) use their trimmed text with access marks stripped, if it is not empty. Otherwise I look at neighbours in snapshot_.controls. The previous control names this one if it is a Prompt, or a String ending in ':'. The next control names it only if it is such a String, because a prompt only ever names what follows it. After that, a List falls back to the window title(), and anything else uses its own caption, or else its label with '?' removed. I read neighbours by snapshot order rather than by geometry. That is simpler, and it matches how forms are laid out, but it assumes control.number is 1-based and matches the order of snapshot_.controls, which I should confirm. For the first control, index minus one wraps around as size_t, so the bounds check on index must reject it rather than read out of range.

To test this, the session needs to read back each widget's accessibleName in control-number order, with an empty string where there is no widget, such as a tab. The window needs a control count for that loop. The record-form test should pin down that both the name entry and the date entry take the names of the prompts before them ("Ф И О", "День рождения"), and that the buttons keep "OK" and "Выход".